Ending the program while a message box, dialog or menu is open can crash it. For example, a termination signal may arrive while the schedule dialog is asking whether to delete every entry. The close path then deletes the dialog while the box's own loop is still running on top of it. Any open modal or popup should end cleanly, and nothing should be deleted under a running loop. Separately, when the X server disappears and Qt exits without going through the close path, the main window's last position and the world clocks' state are lost. They should still be saved.

Today `Close` runs once, guarded by `closed_`. It stops `readyPoll_` and rejects the settings sheet if one is open. It then records window state and, in the same call, destroys the world clocks, popups and the other windows, hides the context menu, unsubscribes from the mediator and emits `closed()`. The settings sheet is the only nested loop it knows about. If the close arrives through the signal pipe while the schedule dialog's `QMessageBox` is in `exec`, the dialog is deleted with the box still inside its loop. When control unwinds back into that loop, it touches freed widgets. An open context menu's `exec` has the same problem.

Adding special cases one dialog at a time, the way `settings_->reject()` does, does not scale. I want a general step instead. It asks `QApplication` for the active popup widget, then the active modal widget, and ends each one: a `QDialog` gets `reject()`, anything else gets `close()`. A box with no escape button ignores its close, so if the widget is still visible afterwards I hide it, which ends its loop anyway. I keep a list of widgets already asked, held as `QPointer`s. If the same widget comes back a second time, it is not ours to end, and the loop stops there instead of spinning forever. The step returns how many widgets it ended. That covers the settings sheet too, so its special case goes.

Ending a loop only asks it to return. Its `exec` is still on the stack until control goes back down, so the windows cannot be destroyed in this same call. I split the destruction into `DestroyWindows`, guarded by a new `destroyed_` flag. The first `Close` records state, ends the nested loops and computes a safe level: the thread's current `loopLevel()` minus the count ended, floored at zero. It then emits `closed()`. Every call to `Close`, the first included, destroys the windows only if the current loop level is at or below that safe level. Deferring the deletion with a timer would probably just fire inside one of the still-unwinding loops, so I rely on a later explicit call instead. The owner's exit path or the destructor makes it. The destructor also calls `DestroyWindows` directly as a backstop, and `WindowsDestroyed()` lets tests observe the state. The count assumes each ended popup or modal held exactly one loop, which is probably true for boxes and menus but is worth keeping in mind.

For an end that bypasses the close path (Qt calling exit once the display is gone), I cannot ask the display where windows are. So I install an event filter on `main_` and `timeSlim_` and store the position into `MainDlg` on every `Move`. I store it from `timeSlim_` when `bClockOnly` is 1 and from `main_` otherwise, and only while not closed. A new `RecordWindowStateOffline` records the world clocks if the windows exist and the close path has not already recorded them. The application file probably calls it from a Qt message handler and needs a matching look there. The same file also resets termination signals to default, so a hanging close can be cut short.

`closed()` now means the close path has begun, not that the windows are gone, so its owner should treat it as the cue to end the event loop. The header comment for `Close` needs rewriting to describe the two-stage behaviour.

The tests should pin down several things. A `Close` made inside the settings sheet's loop must not destroy the windows, and a second `Close` after the loop returns must, with `closed()` still emitted only once. Using real message boxes, a `Close` during the schedule dialog's delete-all question must leave no active modal and the dialog still alive. The box ending must not count as an answer, so the book keeps its item, and a later `Close` must then destroy everything. A further test should check that the context menu closes and that the main window's moved position is kept.